The custom push buttons are invisible to screen readers in any useful sense. Assistive technology gets a nameless generic widget, with no caption, no pressed state and no way to activate it. On the main window the Close/Cancel button sits exactly over the download button, so a screen-reader user would meet both, including one they cannot actually click.

Each button should be announced as a push button:
- named by its caption without the "&" markers, unless an accessible name has been set;
- with its accelerator key;
- with a press action that behaves like Enter.

Covered buttons should count as not showing. Caption, pressed and covering changes should be announced.

Right now TCuteButton is a plain QWidget. Qt's default accessibility gives it nothing to say. The caption lives in caption_ with "&" mnemonic markers, and the pressed look is just bevelOuter_ being bvLowered. Enter and the accelerator go through a private pressAtOnce(), which lowers the button, clicks or drops down, and raises it again. None of this reaches assistive technology. On the main window, the Close/Cancel button is laid over the download button, so the latter would show up in the accessibility tree as a clickable button the user can never actually reach.

I'll give the button its own QAccessibleWidget subclass with the Button role. It is registered through a factory installed in the constructor; installing the same factory again does nothing. The name is the accessibleName() when one is set, otherwise the caption run through a new static CaptionText. That helper drops single "&" and reads "&&" as a literal "&", so "A&&B" becomes "A&B" and a trailing lone "&" vanishes. The accelerator comes from QKeySequence::mnemonic on the raw caption. It is exposed both as the Accelerator text and as the key binding of the press action.

I considered calling setAccessibleName from SetCaption instead. I rejected it because it would overwrite a name the application set on purpose, and it still gives no press action or pressed state.

The state reports pressed when the bevel is lowered, and offscreen when Covered() is true. Covered walks the parent's children, which run bottom to top. It looks at those after this button for a widget that is not hidden, is not a window, and whose geometry contains the button's geometry whole. Partial overlap deliberately does not count.

The press action reuses the Enter path, so I'm making pressAtOnce public as Press and updating its two callers. I'm not calling Click() directly, because that would skip the lowering and the drop-down handling. doAction refuses a disabled, hidden or covered button. Otherwise it queues the press with QMetaObject::invokeMethod and a QPointer. Pressing synchronously could open a menu or run a long click while the screen reader's request is still pending. The queued lambda re-checks the same conditions, since the button may be gone or covered by then. It wraps the press in Guarded, which probably keeps an exception from escaping the event loop.

The button also has to announce changes. SetCaption sends NameChanged, but only when no accessible name overrides the caption. SetBevelOuter sends a state-change event for pressed only when the lowered/not-lowered status actually flips, not on every bevel assignment.

Covering changes are told from the covering button's side. When a button shows, coveringChanged(true) sends ObjectHide to each visible TCuteButton sibling below it that its geometry contains. When it hides, the same walk sends ObjectShow to those siblings, or ObjectHide if another sibling still covers them. The hide case only applies when isHidden() is true, meaning the button itself was hidden rather than its window. Only TCuteButton siblings are told, which fits the Close-over-download case. A covering widget of another type would still need to notify on its own.

Tests should check:
- CaptionText on "&Go", "A&&B" and a trailing "&";
- Covered for full versus partial overlap, and for a hidden cover;
- that doAction on a disabled button never clicks;
- that an enabled button clicks only after the event loop runs;
- exactly one state event per pressed flip;
- NameChanged being suppressed when an accessible name is set.